When a record's page opens from the keyboard, or when I Tab through it, the keyboard lands in the page's title or one of its texts. GTK then draws a text caret there, so the title looks like an editable field. The keyboard should go to the page's first real control, such as a task's toggle or a matter's tasks button. Texts should stay selectable and take the keyboard when clicked. A page with no controls, such as a client's, must still put the keyboard somewhere, with nothing selected. No text should ever show a caret.

Today the page's texts are plain `Gtk::Label`s made selectable, either through the `selectable` helper around `makeText` or through `TitleLabel`. GTK treats a selectable label as a Tab stop. When the page first gets the focus, `Gtk::ScrolledWindow`'s default focus handling walks the page in order and stops at the title, because it comes first. `TitleLabel` already works around GTK selecting the whole label when it takes the focus by means other than a click. It does nothing about the focus going there in the first place, or about the caret GTK draws once a selectable label has the keyboard.

Making the labels unfocusable would keep them out of the Tab chain. It would also keep the keyboard from ever reaching them, and a page without controls would then have nowhere to put it. Grabbing the first button's focus when the page opens would fix only the opening. Tab would still stop on every text. What I want is a rule in the focus walk itself: texts are skipped unless nothing else will take the keyboard.

So I give the selectable texts their own class, `SelectableText`, through `Glib::ExtraClassInit`. It overrides the GtkWidget `focus` vfunc, which declines unless a main-thread flag is set or the label already has the focus. In the second case it defers to GtkLabel's own handler so the keyboard can move on from it. A click still focuses the label directly, because that path does not go through `focus`.

`RecordDetailView` gets the same kind of override on its ScrolledWindow. It first runs the parent's focus with texts skipped. If that fails and the view has no focus child, it sets the flag, runs the parent again so a text may take the keyboard, then clears the flag. The focus-child check matters: when the keyboard is already inside the page and Tab runs off its end, the view must return false so focus leaves the page, rather than falling back into a text.

`TitleLabel` now derives from `SelectableText`. Each class needs its own `Glib::ObjectBase(typeid(...))` so gtkmm registers a distinct GType and the class init applies. Its no-selection-on-focus behaviour still matters for the case where a title takes the focus on a page with no controls. The selectable texts in `symbolText`, description and body switch to `SelectableText`, which sets its own wrap, alignment and width. I should check that this matches what `makeText` gave them before, probably. The subtitle stays a plain dim `makeText`. For the caret, each text gets a `record-text` CSS class, and `platform::installStyleOnce` installs a rule making `caret-color` transparent for that class once.

Because the flag is a file-level global, it is only valid on the main thread, where all focus handling runs. It is always reset right after the fallback pass.

The test should open a record from each of three sections. For tasks, the focus should land on "task-toggle". For matters, it should land on "matter-tasks". For clients, which have no control, the focus must still be non-null, drawable and sensitive. In every case the "record-title" label must remain selectable with no selection bounds.